The fastener guide PDF misstates some fasteners. A sidelap connector's gauge rows and deck range are worked out from a deck thickness range, not from the gauges the design calculation actually admits it on, so the guide can list gauges where the connector is never offered. Every fastener's d is probably printed as a "Fastener diameter", even for a seam weld, where d is the weld's length, and even for a connector that has no size. The guide should print each fastener as the catalog defines it: the right gauges, every panel it may go on including composite panels, and the right size label or none.

Today the guide builder has one helper, GaugesOf, that takes any TFastener and keeps the gauges whose nominal thickness falls inside the fastener's deck thickness range. DeckRange uses it for every fastener. For a frame fastener that range is the real limit. For a sidelap connector it is not: the calculation admits a connector by its FromGauge and ToGauge, and the catalog's GetSidelapFastenersFor picks connectors for a thickness on that basis. So the gauge rows and the range heading in the guide can disagree with what the program will select. The size has a similar cause. What d means depends on the strength equation: equation 16, the seam weld, takes d as the weld length, and a button punch or a record without d has no size at all. A single "diameter" row is probably wrong for both.

The fix in the builder splits the gauge logic by fastener kind. Frame fasteners keep the thickness-range rule. Sidelap connectors get their gauges from FromGauge through ToGauge, and their DeckRange shows those gauges with their thicknesses, or "-" if there are none. The size is filled through FastenerSize. It decides from the equation and the stored d, never from the name, and gives a diameter label, a weld length label, or nothing. FillStrengths then takes the gauge list from the caller, so each kind passes in its own list. I prefer reading the sidelap range straight from FromGauge and ToGauge over widening min_thick and max_thick, because the gauge bounds are what the calculation itself uses.

What I still need is a guide-level test that reads the printed PDF back and holds it against the catalog, rather than against the builder's own rules. It should need the product database and skip without one. It builds the guide in imperial with KeyAsText, writes it with TReport::FastenerGuide, and splits the extracted text into one section per fastener. Each section runs from its name to the next fastener's name, searched from one character past the start of the current heading. The guide lists frame fasteners first, then sidelap connectors, so the number of sections must equal the two catalog lists together, and index i maps back to the catalog record.

For each section I check three things. First, every panel of deck type 0 and 1 that the fastener may go on appears. Frame fasteners are filtered by IsAllowedOnPanel; sidelap connectors take every panel. Second, "Fastener diameter" is printed exactly when d is positive and the equation is not 16, "Weld length" exactly when d is positive and it is 16, and the value formatted by TDisplayUnits(true).Diameter() is present whenever there is a size. Writing the check as f.d > 0 also covers a NaN d. Third, for sidelap connectors, each gauge from 28 to 16 is printed exactly when GetSidelapFastenersFor at that gauge's thickness returns this connector. DeckRange must also begin with the first and last admitted gauge joined by the en dash.

One edge case is a name that appears as a substring of an earlier name or of text before the heading. Searching from at + 1 keeps the split moving forward, and a missed heading fails the ASSERT_GE with the fastener's name. A short section would also show up as missing panel names. Checking the gauge name's presence within a section only works because sections do not overlap.

Finally, the test counts seam welds, connectors without a size and composite panels on sidelap connectors, and expects each count to be above zero. Without that, a catalog lacking one of those kinds would pass without testing the rule at all. The file needs the algorithm header for std::find and the DisplayUnits header for the formatting.